Several core operations, such as exporting a DXF, saving settings, building the item index and rebuilding from an analysis, report success through a C-style int where 0 means success and -1 means failure. Callers compare against magic numbers, and the load mode is passed as a bare 0. These should read as plain success/failure and named choices, so call sites say what they mean.

In this round-trip test, `load_and_read` calls `load_drawing(shell, 0, path)`, and that 0 says nothing about how the settings file is treated. `expect_round_trip` checks `export_dxf(...)` against 0. The same pattern runs through the other tests and the benchmark. `save_settings` is expected to give -1 when the file cannot be created, `rebuild_from_analysis` takes a `kWriteDxf` constant, and `make_dxf_from_analysis` is wrapped in an `int rebuild`. The int convention makes every caller remember which number means success, and it invites a mistake such as `!= 0` against `== 1`.

I'm moving these functions to return bool and replacing the loose integer arguments with scoped enums. The load mode becomes `SettingsFile::Rewrite`, which I read as the value that stood for 0, and the rebuild step becomes `RebuildStep::WriteDxf`. Here that means `ASSERT_TRUE` on the export. `load_drawing` still returns a number compared against 0, so I leave that check alone. The test should still pin down that an exported DXF reloads to the same stored entities. I still need to check that `convert_dxf_to_analysis`, which returns 1 and is not a plain success flag, stays untouched, and that every other caller of the converted functions is updated.